When creating users on the target stops partway because one call fails, the tool only prints the failure reason and returns. The operator cannot tell which user it stopped on, how many earlier users were already moved, or how many later ones were never tried. When the client gave up on a call, for example because the answer was too long, the target may still have created that user. A stop should name the user by login and id, give both counts, and warn in that case, so the operator knows what to check before retrying.

Today create_users walks the list and, on the first failing call, writes "Error registering user: " with the client's error message to stderr, then returns false. That message describes the call, not the migration. After a stop, the operator has to work out for themselves which logins already exist on the target. Now that the client can abandon a call, because of its deadline or an answer over the byte bound, a failure no longer means the target did nothing. The engineer should not assume that user is absent. The client keeps the reason it abandoned a call (probably m_bound_failure, which begin_call clears). I still need to check how that fact reaches create_users.

After the existing error line I'll add one ERROR line. It names the stopping user's login, escaped with escape_control_bytes as the other output already is, and its id. It says how many users come before it in the list and how many after. When the last call was abandoned, it adds that the target may have carried it out. Both counts come from the user's position in the list, so no extra bookkeeping is needed. The edge cases are the first and last user, where one count is zero. Replaced users should count the same as created ones, because both are moves.

The test covers two cases with three users, the middle one named with an escape sequence. In the first, the server refuses the second call with a fault. In the second, the server answers with a user id of 2048 bytes while the client's answer bound is set to 1024, so the call is abandoned. In both, I check the exact stderr text, with the server URL put into the abandon reason, and that only two requests were made. That proves nothing was tried after the failure.